Two PKCS#11 conformance bugs need fixing in the crypto operation code.

First, C_EncryptUpdate and C_DecryptUpdate take their input even when called only to learn the output length, with no output buffer. A caller that follows the usual two-call pattern feeds the same data twice, so 8 bytes in gives 16 bytes out at the final call.

Second, single-part and multi-part calls can be mixed on one operation. After a length query of C_Sign on "hello", C_SignFinal signs empty data.

The token should refuse such a mixed call and end the operation, as PKCS#11 requires.

Today cipherUpdate calls updateOperation unconditionally. That function drops any kept result and appends the input to op.data, and only then does cipherUpdate set *outLen to 0 if outLen is non-null. The output pointer is ignored completely: C_EncryptUpdate and C_DecryptUpdate don't even name it. So a length query with a null output buffer appends the data, and the second call with the real buffer appends it again. Since encryption and decryption here keep all input until the final call, the doubled data shows up as doubled ciphertext. A null outLen is also treated as success after the input has been taken, which is wrong: it should be CKR_ARGUMENTS_BAD.

The second problem is that CryptoOperation has no memory of how it is being driven. finishOperation with withData set computes a result for the single-part input and keeps it for a length query. A following C_SignFinal goes through the same path with withData false, sees an empty callInput that does not match, and signs the empty op.data. PKCS#11 says a single-part call does not end a multi-part operation and the reverse. So the operation needs to know its mode, set by the first call after init, and refuse a call of the other kind. I will rely on the `parts` state and `takeCall` in the session code. `takeCall` raises CKR_OPERATION_ACTIVE on a mismatch, and `reset` clears the state to NotYet. Because the call sits inside the existing try blocks that reset on error, a refused mixed call ends the operation, just as any failed call does.

Where to call it: in finishOperation and finishVerify, before any input is handled, as Single when withData and Multi otherwise. Updates always count as Multi. I will factor the update body into a helper, takeUpdate. It checks active, takes a Multi call, and then, only when asked to take input, drops the result and appends. It does all of this but the active check inside a try that resets on failure. updateOperation becomes a thin wrapper around it. cipherUpdate does its own work: it checks active, resets and throws CKR_ARGUMENTS_BAD when outLen is null, then calls takeUpdate with take set to whether an output buffer was given, and answers 0. A length query still fixes the mode as Multi, which is right, since it is part of an update sequence. C_DigestKey currently drops the result and inserts into s.digest.data by hand. It should go through takeUpdate too, so that a digest run with C_Digest cannot be fed a key, and the active check and reset-on-error apply.

appendInput currently goes through inputBytes into a temporary. I will make it check its own pointer instead: a null data pointer with a non-zero length gives CKR_ARGUMENTS_BAD, and an empty input is allowed. It then inserts directly from the caller's buffer, which removes the extra copy. The single-part finish path still uses inputBytes for callInput, and I leave that alone.

Edge cases. An update with len 0 and a null pointer is fine. A length query on an update with a null data pointer now takes nothing, so the bad-pointer check only fires on the call with the buffer. That seems acceptable, since that call brings the input anyway. A finish call after a failed mixed call sees the operation inactive and gets CKR_OPERATION_NOT_INITIALIZED.

Tests should cover three things. First, for both encrypt and decrypt with GOST 28147 ECB, a null-buffer update answers 0, the buffered update and final then produce exactly the single-part result of 8 bytes. Second, for sign and the ciphers and digest, a single-part length query followed by a Final, or an update followed by a single-part call, is refused with CKR_OPERATION_ACTIVE, and the operation is gone afterwards.